The head office code calls its broker connection settings and states "link" (LinkOptions, LinkState, the link_options header). Elsewhere in the project the same thing is a "connection", and "link" also names the office line. The mixed words make the code harder to read. The connection's types, header and comments should use one name throughout, with no change in behaviour.

In this file, both appliedStatuses and publishRates take a const LinkOptions& from request.options. appliedStatuses also checks collected.end against LinkState::Up before it reports that the statuses could not be read. Nothing here is wrong in behaviour. The problem is the vocabulary. "Link" is what the code calls the broker connection's options and its states, but it is also the word for an office line, and the comment on MqttTransport already calls it the head office link. I am renaming these to ConnectionOptions and ConnectionState. The header becomes connection_options.h. I am not adding aliases, because keeping the old names alive would leave two words for one idea.

The rename reaches many places: PublishRequest's options member type, gatherOffices with its switch over Up, SubscriptionRefused, Refused, Untrusted and Lost, MqttTransport and MqttChainTransport, including service(), the constructors and options_, and the test fixtures and includes. Each enumerator has to keep its exact name and meaning so the switches stay exhaustive. No new test is needed. The existing suites only have to compile and pass unchanged, which shows the change is a rename and nothing more.